Static exchange evaluation is slower than it needs to be. Gathering every attacker of a square from both sides costs more than necessary, and quiet moves with no enemy attacker on the target square do wasted x-ray work. SEE runs in move ordering and pruning, so the cost adds up. I want it faster with identical results.

Right now all_attackers just ORs attackers(p, s, WHITE) with attackers(p, s, BLACK). That probably computes the rook and bishop sliding attacks from s twice, once per colour. The sliding attacks from a square don't depend on who is attacking, so I can compute rook_attacks and bishop_attacks once. Then I mask them with the union of both sides' rooks_queens and bishops_queens. Knight and king masks get the same treatment with both colours' pieces. Pawns are the exception: they are directional, so I still need pawn_attackers_mask for each colour paired with that colour's pawns. The result should be the same bitboard as before. I should still check that attackers uses exactly these masks, so the two stay in step.

In see_move, when the opponent has no direct attacker on to, the code calls xray_behind along direction(to, from) to look for a hidden enemy slider. I can first test ray(from, d) against the enemy pieces and skip that call when no enemy piece lies on that ray at all. The early return of gains[0] stays the same. Tests should compare SEE values on varied positions, including x-ray recaptures and captures by pawns and kings.